Opening a decoder for an input file reports its outcome only by writing the process-wide "last result" as a side effect. A background reopen during playback has to mute results so it does not clobber what the user sees. Every caller inherits whatever the search left behind. A refusal also carries only a bare code, with no word of which file failed or what the system said. The opener should hand its outcome back to the caller, who decides whether to publish it. The reason for a refusal should keep the file name and the system error.

Today `OpenDecoderForFile` returns only a decoder pointer. `Opened` calls `decoder->Open()`, and `CDecoder::Open`, `Succeed` and `Fail` all call `SetResult`. In extended mode the function reads `GetLastResult()` after the named decoder refuses, so it can keep that refusal. It then tries the sniffed decoder and FFmpeg, and at the end it writes the saved refusal back with `SetResult`. The shared result is both the channel for the answer and scratch space that each fallback overwrites. `OpenDecoderAgain` runs on a playback worker, and it needs a `ResultsMuted` guard only so that it leaves the result alone.

The root problem is that opening publishes. I want the decoder to keep its own outcome, and `Fail` and `Succeed` will set an `openStatus` member that a caller can read. `OpenDecoderForFile` then returns the decoder together with a `Status`. I considered keeping the global result and saving and restoring it around each fallback, as the code already half does. That still writes the shared result from worker threads, and it still leaves every caller with a side effect it did not ask for. Returning a pair makes the contract explicit. The callers that want the result published, such as `get_Duration` and `GetInputFormat`, can then do it themselves.

`Opened` already returns the decoder, so I'll give it a `Status&` out-parameter that it fills from `OpenStatus()` only on refusal. The refusal starts as `NoDecoder`, which covers the case where no format row matches the name. Strict mode, or a `CannotAccessInput` refusal from the named decoder, returns that status at once, with no fallback. The sniffed decoder and FFmpeg report into a status that is thrown away, because the name's refusal stands when nothing else takes the file. A success returns an empty status. One edge case needs a look: a stop requested before the named decoder opens now leaves the status at `NoDecoder`. I need to check how callers treat a stopped open.

In `CDecoder::Open` I'll capture `errno` straight after each failing call and build the message from the file name and `strerror`. `OpenRegularFileForReading` can refuse a FIFO or directory without setting `errno`. For that case, when the error is 0, the message says "not a regular file" instead of "Success".

Several other places have to follow. The header's comment and signature change to the new struct. `OpenDecoderAgain` drops `ResultsMuted` and takes `.decoder`. This file no longer needs `engine/Result.h`. `Fail` now takes a `Status` and is a member, so a sink lambda such as `CEncUnavailable::Request` must call it on its own instance. The COM layer's duration and input-format queries now go through a planned input. `get_Duration` publishes only when extended reading is on or the code is something other than `NoDecoder`, which preserves the old strict behaviour of leaving the last result alone when no decoder matches the name.

Tests should pin down these cases:
- strict mode with an unknown extension gives a null decoder and `NoDecoder`;
- strict mode with a refusing decoder gives that decoder's code;
- an unreadable path gives `CannotAccessInput`, a message that contains the path, and no fallback attempt;
- in extended mode, a fallback that opens gives an empty status;
- in extended mode, when every decoder refuses, the named decoder's refusal wins over FFmpeg's;
- the global last result is unchanged after any of these calls.